The test helper that drives modal dialogs still speaks the old dialog layer. It includes the old dialog header, finds controls through that class, and its usage comment shows the old integer-returning message box call. The project's dialogs and message boxes now live on the newer template-built layer, so the helper needs to follow.

Tests also need a way to say "when this window is up and in a given state, do this". Today a later step can only wait on the window's type, or on a window that has stopped scanning. That is not enough when a step must wait for work the previous step started, such as a catalogue open or save running off the window's thread.

Today `FindControl` casts the window with `qobject_cast` to `CDialog` and calls `GetDlgItem`. Dialogs are moving to a template-built base, `TemplateDialog`, which hands out controls through `Control(nId)`. I'll include `framework/TemplateDialog.h` in place of the old header. Since template-built dialogs need no `Q_OBJECT` of their own, `qobject_cast` is unreliable on them, so I'll use `dynamic_cast`, matching what `Then` already does. The fallback stays as it is: look for a child named `ctrl<id>`, or return null when there is no window. I'll also update the usage comment to the boolean `AskYesNo` call and reword the comment in `Then` so neither still mentions `CDialog`.

The bigger need is sequencing. The main window's `IsScanning` will also count an open catalogue task, `m_pOpen`, and save and open both run off the window's thread. A test that presses a button and then has to act once the result lands cannot block inside the action; that would stall the event loop the driver itself runs on. The scanning-aware step could cover the open, but that wait is hard-wired to `IsScanning`. I'd rather add a general `ThenWhen<T>` that takes a readiness predicate and an action, so the step's own match does the waiting. This is the same shape as the existing `Add` with a custom matcher, with no new machinery.

The edge cases are the same as in `Then`. A widget that is not a `T` simply does not match. The predicate only ever sees a non-null `T*`, because the cast check runs first and short-circuits. Until the predicate holds, the step stays pending, and the driver's own limits decide whether it times out and reports through `Error()`. I should probably check how `Add`'s `false` flag and the timeout treat a step that never becomes ready.

A test should pin down two things. First, `FindControl` returns the template control for a given id on a dialog built from a template. Second, a `ThenWhen` step does not fire while its predicate is false and fires exactly once after it turns true. Callers that still use `CDialog` or the old `MessageBox` in tests need a look too.